Listing the filled cells of a lattice in ListAggregated is slower than it should be. Each row is scanned twice: once to pack the cells into bit words and again to turn those words into column indices. Leftover columns at the end of a row are handled one byte at a time. This function sits on a hot path, so it should make one pass per row. The packed bits and the column list must stay exactly the same.

Right now each row first fills the whole `bits` row by OR-ing eight-byte chunks from `FilledBytes` into `bits[c / kWordBits]`. Then a scalar loop finishes any columns past the last multiple of eight. Only after that does a second loop walk every word in `WordsPerRow` and push column indices. The packed words are written to memory and read straight back. The OR-into-place also quietly depends on `cells.Bits` starting out zeroed. I want to build each 64-bit word in a local variable, store it once with a plain assignment, and pop its set bits into `Columns` while it is still in a register. For the ragged end of a word I would copy the remaining bytes into a zeroed eight-byte buffer and run `FilledBytes` on that, so the byte-by-byte loop goes away. The padding bytes are zero, so they cannot produce stray columns.

The word range is `first` to `std::min(columns, first + kWordBits)`, so the last partial word never reads past the row. I still need to check that `<cstring>` and `<algorithm>` are included. A test should compare both `Bits` and `Columns`/`RowStarts` against a naive reference for widths such as 1, 7, 8, 9, 63, 64, 65 and 130. It should use random byte values, including nonzero values other than 1.